The help-PDF build step has three gaps. If a font the guide uses (body text, footer, or the window-title font in the screenshots) is missing on the build machine, the PDF is quietly made with a substitute. When the step fails, an older PDF from an earlier build stays in place, and F1 would open a guide that doesn't match this build. And the run still shares the user's settings folder, where the toolkit's dialogs keep what they remember. Wanted: a missing font stops the build, a failed run leaves no PDF behind, and the run keeps its settings to itself.

Right now `main` reads the HTML, takes the screenshots, checks that the pictures match the text's references, and writes the PDF. `DatosPropios` gives the run its own data folder and runtime folder, but it leaves `XDG_CONFIG_HOME` alone. So whatever the toolkit's dialogs remember can come from the user's settings or end up there, and the pictures could show it. I'll add a `configuracion` folder under the run's folder and point `XDG_CONFIG_HOME` at it, in the same way as the other two.

For fonts, the toolkit falls back silently when a family isn't installed. The guide would still build, just in another typeface. I'd rather not guess which fonts matter. The other unit can list them from the document itself: the footer font plus each text fragment's font resolved against the default, deduplicated by family, whether bold, and style. I also need the window-title font that `ConMarco` draws into the screenshots, which moves into `FuenteDeLosTitulos`. The check runs before any picture is taken. It probably compares each requested family with what actually resolves and throws if they differ, which the existing catch then reports.

In the catch, the message already says the file was not made, but a file from an earlier build may still sit at that path. I'll remove it there using the `error_code` overload. When there is no file, or the removal fails, nothing gets thrown from inside the handler, and the exit code stays 1. Tests should pin down three things: a run missing one of these fonts fails and leaves no output file; an existing output file is gone after a failed run; and the user's config folder stays untouched.